Quillpad keeps daily backups of the notes, but there is no way to get notes back out of them from the command line. Today a user who lost a note has no way to see which backups exist or what each one holds. They would like to pick single notes from one backup and bring them back without a window. The aim is to list the backups with their note counts, list one backup's notes by number, and copy chosen notes back in. Restored notes come back hidden, and no existing note is overwritten.

ParseCommandLine walks the argument list and fills a Command. Each option sets the command kind, and some also read values, as --export does with its folder and --format. The usage text lists the options. There is no backup option at all. I want two new kinds in the Command struct. RestoreList takes no value. Restore takes a backup name, then an optional run of note numbers, which fills the new generation and notes fields. Like Export, both run headless in their own process. main branches to them before the single-instance guard, and runCommand ignores them. The tests check that CommandText of either kind is empty, so neither is ever carried to a running copy.

For --restore I follow the way --export reads its folder. If the next argument is missing or starts with "--", that is an error that points to --restore-list. So "--restore --quit" fails instead of treating "--quit" as a backup name. After the name I read every following argument that does not start with "--" as a note number. One list of trailing numbers matches how --new takes an optional N, and it is simpler than a separate flag for each note. Each number has to parse as an int and be at least 1, so "milk" and "0" are rejected with a message. The message repeats the backup name so the user can run "--restore NAME" to see valid numbers. Whether a number actually exists in that backup is left to the restore code, which still needs a look.

The usage text gains a summary line and three entries. One is the list command. Another is --restore with only a backup, which lists its notes with their numbers. The third is --restore with notes, which copies them back hidden and overwrites nothing. The tests should pin down the list form and a bare backup name. They should also cover a name with two numbers, a missing name, a name that is really an option, a word where a number belongs, and zero.